When I cancel a download, or it fails, while the host is still sending (for example sz sending a big file), the rest of the protocol stream lands in the terminal. It shows up as garbage and may even be read as control sequences. After a failed or cancelled transfer, that leftover traffic should stay off the screen until the user closes the transfer window. Then the terminal should work normally again.

Right now transferFinished always releases the runner as the session's data consumer when it still holds it. It hands any trailing bytes to the terminal through giveBackToTerminal. The hostDataAfterEnd connection does the same for everything that arrives after the end. That is fine after a clean transfer. After a cancel, though, the sender's pipeline can still hold megabytes, and all of it is written to the screen. The noise has a natural end: the user closing the window. So I will keep a flag that is set when result is nonzero and the session is online. In that state transferFinished stops early and keeps the runner as consumer. It re-shows the window with runner_->fields(), beeps, and counts the trailing bytes instead of passing them on. The hostDataAfterEnd lambda counts and drops too. closeTransfer clears the flag. Dropping until the line is quiet for a while would be a guess about timing; tying it to the window leaves the choice with the user.

The flag is stored in the header, with a counter exposed as bytesDroppedAfterTransfer so a GUI test can see it. That test runs sz on a large file against a telnetd shell and cancels. It waits until the counter stops growing, then closes the window. It checks that the screen holds only printable text plus the command line, and that Receive is enabled again.